The wizard file can already hold translations for the wizard's title, each step's question, and each option's label and description, but the page never receives them. Normalisation sends only the English texts, so players always see English. The page should get each thing's translations beside its English texts. Only texts the thing actually shows in English should be kept: no step description, and no option description when the option has none in English. A translated title should be trimmed like the English one. Anything without translations must be sent exactly as today, so existing wizards are unaffected.

Today the reader parses `translations` on the meta table, on each step and on each option into a `Translations` value, keyed by language and then by text key. Normalisation drops it. `normalise_option` copies id, label, description, image and `show_if`, and the step and meta JSON carry only their English fields. The data is in `RawWizard` but never reaches the page. The reader is deliberately lenient: it keeps unknown keys such as `note`, empty languages such as `fr = {}`, and a `description` on an option that has none in English. So normalisation has to decide what the page receives.

I filter instead of passing the raw tables through. The page should not have to know which keys are real texts, and the linter already warns about stray keys and descriptions that players never see. I am adding a small `translated_texts` helper that takes a predicate saying whether the thing has a given text. It keeps only those texts and creates a language entry only when something survives. As a result, `fr` with only `subtitle` disappears, and a step's `pt-BR` keeps `question` but loses `description`. For options, the predicate allows keys in `kOptionTexts` and allows `description` only when `raw.description` has a value. For meta, the title has to be trimmed the same way the English title is, so "  Einrichtung  " reaches the page as "Einrichtung". Steps keep only `question`.

On the JSON side, `add_translations` writes a `translations` key only when the map is non-empty, and only after the English keys have been written. A wizard without translations then serialises byte for byte as before. The meta, step and option builders in `normalise_wizard` each need to call it last, after `show_if` or after the letterbox fields.

The test should pin the exact compact JSON of meta. That includes the ordering, with `translations` last and the trimmed title, and `fr` dropped. It should also check the step's keys in order (id, question, options, show_if, translations), the `pt-BR` step translation without the description, the first option's `de` and `pl` translations, and the second option's `de` translation losing its description. Finally, it should assert that a second step and its first option, neither with translations, have no `translations` key at all. It also runs `validate_wizard` first, to confirm that such a file is otherwise valid.